The progress bar's spinner mark advances on every progress step. When work steps quickly, the bar is redrawn constantly and floods the terminal with output. The mark should turn at a steady rate tied to time, not to the number of steps.

Right now DrawBarLocked appends kSpinner[spin_++ % 4] whenever animating_ is set. Every StepProgress or SetProgressPosition therefore yields a new bar string. The bar == last_bar_ check never matches, so each call writes a full carriage-return redraw to stderr. A fast body makes the spinner's speed and the output volume depend on step rate. My fix is to keep a steady_clock time point, last_turn_, in the header. The index advances only when at least 100 ms have passed since the last turn. The mark is then read from spin_ % 4 without incrementing it.

One edge case: the first draw, from StartAnimation, finds last_turn_ at its default value, so the interval has passed. I only increment when bar_shown_ is already true. That way the first frame still shows '|', and the existing expectation for StartAnimation keeps holding.

A percentage change still redraws, because the string differs. Idle repositioning is now suppressed by the existing last_bar_ comparison.

The test should pin down several things:
- The step to 10% right away still shows '|'.
- After sleeping past 100 ms, the next step shows '/'.
- Calling SetProgressPosition(2) with nothing changed writes nothing. The test checks this by measuring the output length.